When GetUIObject is asked for an object built from several names and one of them cannot be found, it fails with ENOENT as expected. But it leaves the navigator sitting wherever the failed lookup took it, often in a different folder with a different current object. Callers then see their folder path and selected object silently changed by a request that failed. The navigator should come back to its earlier folder and object whether the lookup succeeds or not. If there is no shell folder at all, the call should fail cleanly with ENOENT.

Today the whole body of GetUIObject sits inside one try block that turns any EShellNavigatorError into fail(ENOENT). With several names, the code saves copies of m_folderList and m_objectList, then resolves each name. A name starting with '/' goes through IDListFromPath. Any other name goes through m_shellFolder->parseDisplayName. If either gives a null list, it falls back to SetObjectNameBytes, which raises when the name is still not found. The saved folder and object are restored only after the loop. So when SetObjectNameBytes throws partway, control jumps straight to the catch and the restore never runs. Because SetObjectNameBytes on a path like m_folder + "/sub/missing" can already have moved the navigator into sub, the caller ends up in the wrong folder with the wrong object.

I want to narrow the exception handling to the calls that actually raise. In the multi-name loop, I'll wrap SetObjectNameBytes in its own try, record the miss in a local flag, and break out of the loop. The restore then always runs, and I report ENOENT only after it. The other option would be a scope guard or a second catch that restores state. That still needs the same restore logic twice, and it would hide the fact that the restore itself can fail. The single-name path with a '/' gets its own small try around SetObjectNameBytes. The branch that uses parseDisplayName already reports its error through the out parameter. Whether IDListFromPath, CopyIDList or ConcatIDLists can ever throw still needs a look, since they will no longer be covered by a catch.

The restore has an edge case of its own. If the saved folder went away meanwhile, SetFolderIDList may raise. I don't want that to escape or to mask the ENOENT, so I'll catch it and leave the navigator where it is. After that I restore the object list only when the current folder's block matches the saved one. Setting the saved object inside some other folder would be wrong. The old code compared both IDListSize and block() before calling SetFolderIDList. I'll decide the restore on the block comparison alone, and I should check that this is enough to tell whether the folder moved.

There is also a missing guard. Nothing currently checks m_shellFolder before calling parseDisplayName on it, and the final TShellUIObject is built from it too. I'll fail with ENOENT up front when there is no shell folder. The empty-names path stays as it is: it fails when m_objectList is null and otherwise uses the absolute object list. On success, m_lastError still gets cleared and the UI object is built from the collected items.

The test should pin down the reported case. With a navigator on a.txt in m_folder, set MultiObjects to "b.doc" plus m_folder + "/sub/missing". The first name resolves and the second is missing in another folder. GetUIObject(ContextMenu) must return null, FolderPath must still equal m_folder + "/", and ObjectNameBytes must still be "a.txt". That proves both the folder and the object were put back. The existing checks for LastError and the DropTarget failure after clearing the object name should keep passing.